The X-display test reads heavier than it needs to. Its opening comment lists every check one by one, and its PDF helper builds a page in three separate statements. Both should be shorter and match how the other test files now build pages.

Right now this test file opens with a five-line comment that lists each check: the start window, each file's editing window with its page drawn, a window coming back to the front, and a file that cannot be opened being reported while the other windows stay. The test bodies already state all of this, so a short summary is enough. I'll say that the real program runs on a virtual X display, is started the way a desktop starts it, and is judged by what shows on screen. The `pdf` helper declares a `TestPage`, sets its content, and then hands it to `TestPdfBuilder`. I can pass a designated initializer to `addPage` instead, the same way the bad-input tests now write `addPage({.content = ...})`.

This is tidying only. The content string, the file path through `dir.filePath(name)`, and the returned path all stay the same, so the tests should see the same PDF. The designated initializer relies on `TestPage` staying an aggregate and on `content` being its first field, or at least being named in order. I still need to check this against the builder header. The existing tests should keep passing unchanged, and no new test is needed.